When the process runs out of file descriptors, the single-instance server's listening socket stays readable because a connection is still waiting. Every wakeup then fails to accept it, so the event loop spins at full CPU and nothing gets logged. The server should survive descriptor exhaustion gracefully. It should stop burning CPU, warn once so the condition shows up in the logs, and start accepting clients again by itself once descriptors free up.

Right now the QSocketNotifier's activated handler loops on accept4 until it returns a negative value, then just returns. On EAGAIN that is fine. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the queue, so the socket stays readable and the notifier fires again straight away. That is a busy loop. I could close a spare reserved descriptor to accept and drop the client, but that means keeping an extra fd around for good. Silent clients are already dropped after silentClientMs, so descriptors come back within seconds anyway. The simpler fix is to disable the notifier and re-enable it after a short delay. I'll add retryAcceptMs at 250 and use QTimer::singleShot with the notifier as context, so the timer cannot fire after the notifier is gone. That probably needs a QTimer include in this file, which I still need to check.

For logging, I'll keep a function-local static flag. It gets set with std::exchange when I warn, which means adding the utility header, and it is cleared whenever an accept succeeds. That way each stretch of exhaustion logs once rather than every 250 ms. errno has to be read right after the failing accept4, and it is, since nothing runs between them. A test would lower RLIMIT_NOFILE, connect a client, and check two things. First, the handler doesn't spin, and the warning appears only once. Second, after the limit is raised or descriptors are freed, the waiting client does get served.